The capture tests that drive a real audio server never say which device, file layer and memory source they run on. They rely on whatever the program happens to have in place, and they still use the older per-layer install and lookup calls that the rest of the suite is moving away from. These tests should install the real PortAudio input, POSIX file I/O and heap memory themselves, for exactly as long as each test runs. They should use the same generic install and lookup form as the other tests, so the suite reads the same everywhere and no test depends on hidden defaults.

These tests record from a real device through a fifo-fed server. One case checks that the fed signal is stored exactly, and one checks that without a server StartRecording returns kDeviceNotOpened and leaves a 44-byte file. Today the fixture installs only the fake save dialog, the recording message sink and the queued window system, using InstallSaveDialog, InstallMessageSink and InstallWindowSystem. It reads the device back through CurrentWaveInput(). The wave input, the file I/O and the allocator are never installed here. The test takes whatever the platform layer falls back to, which is probably the real implementations.

The platform layer is moving to a single templated form, Install<T> and Current<T>, plus a scoped LayerGuard<T>. The benchmark, the tool and the other fixtures all now install every layer they use, including FileIo and Allocator. The pool-failure test even restores its fixture's heap rather than installing nullptr. That suggests an empty slot is no longer a usable default, though I still need to check how Current<T> behaves when nothing is installed. Either way, this file must supply the real device, files and heap itself. If it did not, it would be the only place still depending on an implicit fallback.

I group the three real implementations into one small struct. It holds a PortAudioWaveInput, a PosixFileIo and a HeapAllocator, each followed by a LayerGuard for its interface. The fixture and the standalone no-server test can both declare one instance and get the same setup. Guards fit better than pairing Install calls in SetUp with nullptr in TearDown. The lifetime is tied to the object, nothing can be forgotten on an early return, and the guard members come after the objects they point at. That means they are destroyed first, so no layer ever points at a destroyed device. The fixture keeps its explicit SetUp/TearDown installs for the three fakes and only switches them to the template form. That is enough for this change.

Ordering matters. In the fixture, the real-layers member is declared before the temp directory and the other members. Its guards are therefore in place before SetUp runs and stay in place until after TearDown. In the no-server test, I declare it first, before the temp directory. StartRecording then finds the real device, file I/O and heap, and the guards come off only after the file size has been read. The assertion messages and RunEventLoop now fetch the device through Current<platform::WaveInput>(), which is the object the guard installed.

The includes change with the code. I pull in the PortAudio input, the POSIX file I/O and the heap allocator headers. The plain wave_input.h include can go, because the PortAudio header should bring the interface with it. I also move the settings headers into alphabetical place, as the other files are doing.

The existing assertions already pin down what matters. The fed signal must still come back byte-exact through the real PosixFileIo, and the meter must see a nonzero peak. With no server, StartRecording must still return kDeviceNotOpened with a non-empty OpenFailure. The session device must be null, the pool count zero, no messages pending, and the file left at its 44-byte placeholder. If any real layer were missing or torn down too early, these would fail or crash. Nothing new needs asserting.